When Framora is started with a file while another Framora is already running, the file is not passed on. The running instance can only be asked to come forward. The running window should come forward and open that file, so a second process or window is never needed.

The single-instance protocol knows one verb, "activate", with no argument. main always calls Start with an Activate message and ignores cl.file when another instance answers. I am adding an "open" verb to kVerbs and to TInstanceCommand that carries the file's absolute name. The receiving side activates the window and then calls OpenFromOutside. I do not reuse the generic percent-escaped argument path. A file name has its own rules (absolute, UTF-8), so formatting and parsing are delegated to FormatOpenRequest and ParseOpenRequest, where those rules live in one place. main also uses FormatOpenRequest to refuse names that cannot travel, whether or not an instance is running.

The protocol test should pin the round trip. "/v/a b%.avi" formats as "open /v/a%20b%25.avi\n" and parses back to the same message. It should also pin the rejections: a bare "open", an empty argument after the space, a relative name, an unescaped space, and "%00".